The code for files and standard streams is split awkwardly. The Windows standard-output code keeps its own table of which standard handles were missing at startup. It has its own lookup from descriptor number to handle and formats its own error text. The Linux side duplicates the same questions in its own way. It also reaches into the run-related Windows helpers for file work. I want one files layer that answers these standard-stream questions for every platform, so the CLI output code depends on it rather than on platform headers. Messages and the closed-stream and broken-pipe behaviour must stay as they are.

Right now the Windows `DescriptorOutput` file does several jobs. It has a local `StandardHandle` that maps 0–2 to `GetStdHandle`. It has a `closed_at_start` array that `OccupyClosedStandardDescriptors` fills by testing each handle with `Missing`, and `StandardDescriptorClosed` reads that array. Its `Reason` turns `error_` into text through `runs::windows::ErrorText`. The Linux file has its own `Reason` built on `strerror` and its own `StandardDescriptorClosed` based on `fcntl` and `O_PATH`. The stream names live in the shared file. The same concept is written twice, and both copies sit in the CLI rather than with the file code.

I'm moving the per-platform answers into the files library. That library takes the Windows helpers, including `WriteToHandle`, `StandardHandle` and `IsConsole`. It also exposes `StandardDescriptorClosed`, `StandardStreamName` and a system error text function. The CLI header pulls the first two into `cli` with using-declarations, so `WroteToClosedStream` and other callers keep compiling unchanged. `Reason` then needs only one definition, in the shared file, calling the files-level error text. On Windows, `OccupyClosedStandardDescriptors` has nothing left to do and just returns true. The other choice was to keep the startup table in the CLI. That would leave the files layer unable to answer on its own, and `wmain` now gets the stdout identity from files as well.

The catch is timing. A closed handle has to be recorded as closed at program start, not when someone first asks, because a later open could hand out a handle that fills the gap. I still need to check how the files side captures that on Windows. `WriteOut` must still treat `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` as a broken pipe. Tests should cover four things. Writing to a standard output that was closed at startup reports it as closed. A broken pipe still stops the program quietly. `Reason` is empty when there is no error. The error text is unchanged on both platforms.